Folding ranges are rebuilt and fully re-encoded as JSON on every request, even after a small edit. Large documents should answer foldingRange requests quickly by reusing already-written output for unchanged parts of the text. The other hot requests already work this way.

Right now the base-class default for folding_range, declared with TARNU_NOT_OFFERED, returns a plain std::optional<std::vector<FoldingRange>>. The result goes through the generic encode_result instantiation. Document symbols and full semantic tokens already return a Written<...> type built from ArrayParts, so their JSON is kept in per-stretch pieces. I want folding ranges on the same footing. The backend can then keep one part per stretch between root children and copy parts across a reparse when a stretch is unchanged. Exceptions are a stretch with an unclosed delimiter, or one that starts with a line comment that may continue from the changed stretch before it.

The return type changes in several places: the LanguageServer declaration, this default, and the Backend override. ArrayParts needs a FoldingRange writer, plus written_folds and a written overload for a whole optional vector. The encode_result instantiation for the optional vector then has no use and can go. Tests should check that incremental output matches a full recompute, including for unclosed delimiters and comment runs that cross a stretch boundary.